The soak tool restarts the game several times in one process. Each start picks up the runtime's string and chain heaps, with their blocks, left over from the previous run. A real program start never has that. Each restart in the soak should begin from the clean heap state a real start has, so the memory samples and checks reflect one run, not many added together.

The soak loop in main counts a start, calls game_main, fails if it returns non-zero, and then goes round again. Nothing happens between starts. When a real process ends, the OS frees whatever the game leaves in runtime_string_heap() and runtime_chain_heap(). Here the process keeps running, so the next game_main inherits those blocks. The memory sample's per-heap block counts then pile up across starts, and the runtime may run on heaps that a fresh start would never have. The fix is to do what the process exit would do: call HeapDestroy on both heaps after each game_main. That needs the platform kernel and runtime headers.

I only touch the string and chain heaps, not runtime_object_heap(). I still need to check that the runtime makes these heaps again on the next start and does not keep a dangling handle. I also need to check whether the object heap needs the same reset. A test should run several starts and confirm the string and chain block counts do not grow from one start to the next. The comment on MemorySample should stop saying those heaps are gone between starts.